Strokes drawn on the drawing overlay cannot be taken back today. Neither can starting over, moving a style slider that removes emitters, or reading a state file. One slip costs the whole picture. I want the art to have an undo and redo history. Ctrl+Z should undo and Ctrl+Shift+Z should redo while the drawing window has focus, and the settings window should have matching buttons. Each drag should count as one step, however long the drag is.

The file I'm changing holds the tests for the drawing window. It has a fake host that implements IDrawingHost and counts calls such as FlameRaises. Today a left press on the drawing window's form calls StrokePress, and dragging adds more emitters. The host is never told that a stroke is starting, so the controller can't snapshot the art beforehand. A Ctrl+Z key press falls through to QWidget::keyPressEvent and does nothing. The interface needs three more callbacks: StrokeBegins, UndoArt and RedoArt. The fake host has to implement them, or the test file stops compiling. I'll give it counters for Strokes, Undos and Redos.

I tell the host once, on the left-button press, before StrokePress runs. The alternative is to record on every emitter added during a drag, but that would split one stroke into many undo steps. With the record at the press, the controller can take the "before" state once, and the whole drag becomes one step. I don't touch the other branches of the press switch. In the key handler, Ctrl+Z with Shift redoes and without Shift undoes. Both return without passing the event on. The existing Escape handling comes first and is unchanged.

The existing stroke test should also assert that Host.Strokes is 1 right after the press, since the host is told before anything is added. After the drag has produced three emitters, the count must still be 1, which pins down "one stroke, however long". A new test shows the window, sends Ctrl+Z and then Ctrl+Shift+Z to the form, and expects exactly one undo and one redo. It also checks that the form survives, because a stray close on those keys would be a regression. The controller's history, the buttons and the style-slider records are checked in the main-form tests.